Several tests, a screenshot test and a benchmark each build a "ready default singer" by hand: the same profile, an XR/MR set-up on the global FX rack and the effects in use. The copies have already drifted, so one shared fixture should set this up consistently everywhere.

Right now, the batch rig's start routine copies the mixer's global settings and sets the Smart FX batch preconditions field by field. It marks the default singer as configured on channel 1 and puts an "Anna" profile from `singerProfile` in slot 0. It sets `mixerSetupConfigured`, configures the first mixer set-up on the global rack and turns on the first two `fxUse` slots. The screenshot test and the bench do the same, with only the bench's name differing. `makeDefaultSingerReady` has already drifted: it never sets `fxUse`. I want a single fixture helper, `withReadyDefaultSinger`, that takes the settings and a name and returns them ready. A take-and-return form fits these callers, because some then layer on `xairHost`, `xairPort` and `flow8MidiName` before calling `setGlobalSettings`.

There are two edge cases. First, the helper as planned does not set `mixerSetupConfigured`, which every current copy sets. I still need to check whether the profile or the readiness logic covers that flag; if not, the helper must set it. Second, `makeDefaultSingerReady` will now also get `fxUse`. Each batch, screenshot and bench caller switches over. The existing batch tests should still find the singer ready and run with no mixer connected.